When the bill editor (门窗公式设计) has unsaved rows and the user closes it, the 是否要保存？ question offers only Yes and No. If the user presses Esc or changes their mind, the only choices are to save or to throw the rows away. The question needs a third answer, 取消, reachable with Esc, that keeps the window open with its rows untouched. That way one stray key never loses work.

Today FrmMCGS::closeEvent asks with MsgButtons::YesNo when hasUnsavedChanges() is true. It ignores the close only if the answer is Yes and SaveMCBillLists() fails. Any other answer closes the window. Esc on a Yes/No box therefore maps to something that closes it, and the rows are gone. I want YesNoCancel. I'll treat MsgAnswer::Cancel exactly like a failed save: ignore the event and return, so the window and its lists stay as they are. I'm also adding an m_discard guard, probably so a restore or import that replaces the data can close the editor without asking and without saving over it. That matches the work-window tests being written alongside.

In the editor test I extend closeAsksAboutUnsavedChanges_data with Cancel rows. Both cover a picked bill, one through the editor's own close path and one through the window being closed. In each, nothing is saved and the window stays open. The assertion on the question's buttons changes to YesNoCancel.

The outcome checks so far say the window is visible and that storedBill(3) still holds the original. Those alone don't prove the rows survived. So when the window isn't closed, I'll also compare billFromLists(e->lists()) with the shown bill. That pins down that Cancel leaves the on-screen rows exactly as they were, not merely unsaved. The existing rows where a failed save keeps the window open get the same check for free.